A screen reader announces the sample page's multi-state image and slider only by their place on the page ("460, 240", "460, 330"), because neither shows any words. That tells a listener nothing about what the element is. Both should be named by what the eye takes in of them. The multi-state image should be named after its picture, read from the file name, so "valve_open.png" becomes "valve open". The slider should be named by its range, "0 to 100" in English and "0 až 100" in Czech. When a variable is bound, the slider should give it with its range, while the image gives the variable in place of the picture.

Today an element's name is built in order from a user name, the words it shows, and the variable it shows. Its place on the page is added when it has nothing of its own or shares its words with another element of its kind. The slider and the multi-state image show no words, so an unbound one falls through to its place. In the sample table QvbI9 reads "460, 240" and QvbI12 reads "460, 330", and the test cases for "nothing of its own" expect coordinates. Coordinates are the last resort, yet these two kinds do show something a sighted user recognises at once: a picture and a scale.

The fix is to widen what counts as the element's own showing. For the multi-state image that is the file of the picture it currently shows. I turn "valve_open.png" into "valve open": the extension goes and underscores become spaces, so a reader says words rather than a file name. For the slider it is its range, worded through the language bundle so that Czech reads "0 až 100". Coordinates stay as the fallback, with the same rule as before: the place follows when an element still has nothing of its own or its words collide with another element of its kind.

The two kinds combine with a bound variable differently, and I want that on purpose. A slider's variable says what is set but not the span, so the slider gives both: "boiler_setpoint, 0 to 100". A multi-state image's picture is only the current state of what the variable holds. Once a variable is bound, the variable names the image instead of the picture, giving plain "boiler_setpoint". Naming both would make the reader repeat itself on every state change. I considered treating the range like a kind suffix, but the range is content, not kind, and it differs from slider to slider.

Edge cases need a look. A multi-state image whose picture file is missing or empty should still fall back to its place rather than being read as an empty name. When the memory item's active_user is 0, the variable is not taken, and the slider should fall back to its range alone, not to its place as before. Two sliders with the same range on one page should still get their places appended by the existing duplicate rule. I need to check that the comparison runs on the new range text.

Other pieces move with this. The sample page now refers to a picture under its images folder, so the installed examples have to carry valve_open.png next to the pages and keep the relative path to the plant project intact. That is probably covered where the installed package is tested. The header comments of this test file need rewording too. The file-level comment should mention the picture and the range. The comment on the sample names should say the picture file and the scale name these two kinds instead of their place, and the comment on the ordering test should mention the multi-state image.

The tests should pin down the exact strings in both languages. In kSampleNames, QvbI9 should read "valve open" and QvbI12 "0 to 100" / "0 až 100". In the ordering test, "its range alone" should give the unbound slider its range. "The variable it shows" should give variable plus range, and a new case should bind the multi-state image and expect only "boiler_setpoint". The inactive-variable case should now expect the range. The existing check that no two sample elements share a name still guards the page as a whole.